The pseudo-terminal test harness can't yet exercise what a real console does. Ctrl-S and Ctrl-Q flow control is not reliably switched on, and there is no way to see that a program really stops when its output is paused. Typing a long stretch of keys throws as soon as the terminal's input queue is full, even though the program would read it eventually. Tests that check the terminal is given back also compare against settings read after the program has started, so they can capture the program's own mode. I want the harness to cover these cases.

Today the constructor of PtySession sets ECHO, ICANON and ISIG plus output processing on the slave, then forks the program. Tests take their "before" snapshot with settings() once the session exists. By then the program may already have put the terminal into its own mode, so a later comparison can pass without proving anything. I want to read the settings back with tcgetattr right after the final tcsetattr, before the fork, and keep them as the starting point. The tests that check the terminal is restored then compare against that stored copy instead of a fresh read.

Flow control is the other gap. To test that Ctrl-S pauses the program, IXON has to be on in the slave's input flags, so I set it together with the other flags. I then need a way to see that the program is stuck. The /proc syscall check already exists for read on descriptor 0, so I generalise it to any call number and first argument and build two waits on it: the existing read-on-stdin wait, and one for write on descriptor 1. The important difference is that the writing wait must not drain the master. Reading output there would free room in the queue and could let the blocked write return, which hides the very state I am waiting for. So draining becomes a choice, and the other branch just sleeps 5 ms. The rule of seeing the call twice in a row stays, so a call that is about to return is not taken for a wait.

type() currently makes one write and throws if fewer bytes go through. A long burst can fill the terminal's input queue, and the write then fails with EAGAIN, probably because the master is non-blocking. I loop over partial writes instead. On EAGAIN I drain for 5 ms before trying again, because a program that is blocked writing output will never read more input until someone reads that output. If the program has stopped running, I give up quietly rather than spin. Any other failure still throws.

Outside this file, the signal installer should leave alone any signal that was already ignored at start-up, as under nohup or in a background job. run_program needs to be able to start a program with standard input closed, not just empty. Both are probably there to support new tests.

The tests should check several things. Ctrl-S leaves the program asleep in write on stdout, and Ctrl-Q lets the output go on. A typed input larger than the queue arrives in full. Each restore test compares against the stored initial settings, not a snapshot that could race the program's startup.